The code has no consistent formatting. The main form's handlers and the end-to-end test put short bodies on one line. Examples are single-line ifs with return, one-line functions such as N_ExitClick, PurgePort and RecordingStopped, and lambdas whose statements are crammed onto one line. Some long calls run past a sensible width while others are wrapped by hand. The style should be uniform and mechanical, so that reviews show behaviour changes instead of whitespace churn, and so that later edits to these spots give clean, readable diffs. Nothing the program does should change.

Right now several of the form handlers use one-liners. TB_StopClick and TB_LabelClick each put an if-with-initializer and its call on a single line. TB_CommentClick and MayClose have early returns on the same line as their condition. N_ExitClick, PurgePort and RecordingStopped are written as inline single-statement bodies. The ShowMyMessage call in MayClose is wrapped by hand in an arbitrary way. The test file has the same habits: a lambda for pumpUntil with two statements on one line, and a ChildProcess argument list that runs long.

I want this to be a pure layout pass that a formatter could produce. That means no single-line if bodies, no single-line function bodies, and continuation lines aligned to the opening parenthesis. I am choosing whole-file reformatting over tidying only the ugliest lines, because a partial cleanup leaves the style ambiguous and the next edit brings the arguments back. I am keeping the braceless single-statement ifs instead of adding braces. Adding braces is a real style decision, not a wrapping change, and it would make the pass larger than it needs to be.

The edge cases are the things a reformat can quietly break. The if-with-initializer in TB_StopClick must still scope g to the if statement. The Russian string literals in MayClose must not be split or re-encoded. The concatenation of "Запись «", windowTitle() and the rest has to stay one expression, broken only at the + operator. The lambda passed to pumpUntil must keep IdleHandler() before the DeviceConnected read, since the order matters for the polling loop. Comments such as the one on closeAllSubWindows stay where they are.

Other files under the same formatting rules probably need the same treatment, and the formatter config itself probably needs a look so the layout is reproducible. No new tests are needed. The existing end-to-end test, RecordLabelSaveAndReopen, is the check that behaviour is unchanged: it connects, records, labels and saves, then reopens. It should pass exactly as before.